Practice audio exported with band conditions on sounds wrong. Every group is drawn from the same fixed seed, so each one carries identical noise, fading and fist, and a long file repeats itself audibly. The pauses between groups are also dead silence, so the band drops out between groups, which no real band does. Each group should get its own sound, reproducible from the practice settings' seed and the group's place in the file. When the band is on the air, the pauses should carry the band's sound too. The file's length must still match what planning predicts.

Right now PlanPracticeAudio sizes each group with WaveImageSize(durations, frequency, speed, tone), and StreamPracticeAudio builds it with the matching BuildWave overload. Both overloads pass seed 0, so whatever the band conditions draw (noise, fading, static, the other stations, the jitter of the fist) comes out the same for every group. Between groups the streamer calls writer.AppendSilence(plan.pauseSamples) no matter what the settings are.

I'll give the WaveImageSize and BuildWave overloads that take options a seed parameter. WaveImageSize's defaults to 0 so other callers keep working. Each group i gets its own seed from GroupSoundSeed(settings.soundSeed, i). The planning side and the streaming side have to use that same seed. With the fist on, PlanKeying lays the tones out from the seed, so the group's sample count depends on it. If the two sides disagreed, groupSamples and totalSamples would no longer match what BlockWriter receives.

For the pauses, when OnTheAir(settings.tone.band) holds, I'll build a key-up image from a KeyingPlan whose totalSamples is exactly plan.pauseSamples. That keeps the pause length the planner already counted. I draw it from StepSeed(seed, "pause") so the pause's noise is not a copy of the group's. I still need to check that BuildWave fills exactly totalSamples for a plan with no key-down tones. The other stations heard in the pause send at speeds relative to the user's, so the plan needs samplesPerUnit. I take that from ComputeWaveTiming once, before the loop. I considered stretching each group's own image over the pause instead, but that would change the group sizes the planner has already fixed. Off the air, the pause stays silence, as before.

Tests should check several things. The same soundSeed gives byte-identical output. Different groups in one file differ when the band is on. The streamed sample count equals totalSamples with the fist on and on the air. With plain WaveOptions{}, the image does not change whatever the seed. A pause on the air should be non-silent and exactly pauseSamples long.